The game cannot show players the longest words a draw allows, because the dictionary cannot be read on another thread without disturbing the connection the window's record views share. Reading every word of the dictionary as row variants also costs too much memory. Both must be fixed to add that reveal.

Today OuvrirBase always registers the new MoteurBase in the table of open files under the file's key, and the destructor removes that key unconditionally. If I open a second connection on the same file for a background reader, it overwrites the shared entry. When it is destroyed, it removes the entry the window still relies on. I am adding a Partage argument that defaults to Partagee, so existing callers keep their behaviour. A Privee connection is never inserted, and the destructor now erases the entry only when it points at this object. I prefer this over keying private connections separately, because the map exists only to be borrowed from.

Lire returns every row as variants, which is heavy for the whole DICO table. LireTextes steps the prepared statement, takes the column-0 text as UTF-8, resets the statement, and throws through Echec unless the result ends in SQLITE_DONE. Tests should check that destroying a private connection leaves the shared one registered, and that the solver built from LireTextes indexes every word.